When the connection drops after a cash-book entry's COMMIT is sent but before its answer arrives, nobody can tell whether the row was written. Repeating the operation could then record the same movement twice. Before repeating, it must be possible to check whether that entry already stands.

Right now Caixa::escreve inserts the row into caixa and throws away the query. Nothing survives about which row it was. If Db::commit fails on a connection error with work pending, the outcome is unknown. The caller has no way to ask whether this particular entry stands. Reading saldo() is not enough, because another station may have written since. The key drawn by the insert is the only reliable handle, since a key is never given twice. So I keep the insert's lastInsertId together with the cut text and the amount that came in or went out, and expose that record as lancado().

The check, a static consta, matches on key and text together. It has to look in caixa and also in hstcaixa, because a closing may have moved the row since. The expense module gets a similar consta keyed on iddespesa.

A test should cut the connection at COMMIT, cover both the committed and the rolled-back outcome, and check that a repeat writes exactly one row.